Two card delegates lay out the row of action buttons on the right of each card with the same hand-written loop: 34-pixel buttons, a 4-pixel gap, a 10-pixel margin, vertically centred. One is the coupon card, the other a checkable card in another screen. Keeping two copies of the geometry in step is fragile. Both should share one button-strip layout so their cards stay consistent.

In CouponCardDelegate the layout walks the list from couponCardButtons backwards. It starts at l.card.right() - 10 and places each 34×34 rect vertically centred on the card. It inserts each rect at the front of l.buttons and steps left by 38. The remaining right edge then bounds l.text. CardDelegate elsewhere has the identical loop, only with a check box instead of an icon. I want to move that geometry into a shared helper, ui::pdvCardButtonRow in app/ui/pdv_card_buttons.h. It takes the card rect and a button count and returns the rects in display order plus a textRight edge.

Returning rects in order lets each delegate push_back its buttons in the same order as the list. That avoids the reverse-iterate-and-insert-at-front dance. Returning textRight keeps the text width calculation as it is. The max(40, …) floor still applies when many buttons crowd the card. With zero buttons, textRight must still equal card.right() - 10. A test should pin down exact rects and textRight for zero, one and several buttons, so both delegates keep today's geometry.